The pedal panel benchmark only measures a whole paint at the design size. Users can resize the window, and a larger window may paint at a very different cost. We want the whole-panel paint measured at the design size and at resized sizes, the same way the drum machine's window benchmark measures them, so the two plugins' benchmarks can be compared.

Right now the pedal panel benchmark keeps a function-local static `Open` and has a single `WholePanel` benchmark. That benchmark paints `open().editor.getLocalBounds()` at whatever size the editor opens at, and it is registered with millisecond units next to `MeterLamp`, `StatusLamp` and `TimerTick`. Nothing in it changes the editor's size, so the cost of a resized window is never measured. The drum machine benchmark is getting the same coverage. Rather than copy a resize-and-paint loop into each file, I'll put the shared part in `bench/EditorPaint.h`: a `vellbench::shared<T>()` accessor and `registerWindowPaints<T>()`, which registers the whole-window paints at the design size and at the resized sizes.

In this file, `open()` returns `vellbench::shared<Open>()` instead of its own static. The helper and the lamp benchmarks then use the same instance. I drop `WholePanel` and its `BENCHMARK` line, and call `registerWindowPaints<Open>()` through a namespace-scope `const bool` initializer, because that registration happens at runtime, not through the macro. Two things still need a check. First, `Open` has to provide whatever the helper expects, probably a `resize(percent)` like the drum `Window` has. Second, a resize done by one benchmark must not shift the lamp areas that later benchmarks paint. The lamp benchmarks stay as they are.